Each GUI session test builds its own memory card image by hand: it writes the same three files, runs the same FAT16 layout and drops a lost file into free space. When these copies drift apart, the tests no longer agree on the card. One shared way to build the session card is wanted, with each suite supplying only its file contents.

Right now this suite's SetUpTestSuite writes keep.txt, report.txt and gone.bin into src. It then calls MakeFatImage with "-F 16 -s 4" and 16384, placing the files at /keep.txt, /Docs/report.txt and a deleted /Docs/Old/gone.bin. Last, it writes the PNG at kLostPngAt with WriteAt. The Photoshop suite repeats the same steps with other contents and kLostFileAt. I am moving that sequence into a SessionCard struct and a MakeSessionCard helper in the GUI test helpers header, so the card layout lives in one place. The bytes of the files and the lost file's offset stay per suite.

The PNG itself is still produced by convert into src/picture.png before the card is built. So src has to exist before the helper runs, and I need to check that this suite still creates it. The helper also runs mkdir -p, which is harmless if the directory already exists. The keep_, report_ and gone_ members are probably checked later against recovered output, so I keep them and pass them by value. The files still land in src under the same names, so anything that compares against those copies keeps working. The existing tests pin the behaviour: recovery should find the same three files, and the sector scan should recover the PNG at kLostPngAt, with imageSha_ showing the image is not modified.